When a volume's trash does not answer in time, for example a stalled USB stick or NFS mount, the listing leaves it out without saying so. The user sees fewer items and smaller totals with no reason given. The main window should tell the user, below the totals in the left panel, how many volumes were left out and which ones. Nothing should appear when every volume answered.

At the moment TForm1::RefreshSum only writes the item count and the space text into lblTotal and lblTotalSpace on Panel1, then passes the megabytes on to frmAnalyze. The trash source now gives the volumes one time limit in all for reading their trash, and a volume that misses it is dropped from that enumeration. The item source interface is gaining unavailableVolumes(), which returns empty by default and otherwise lists the top directories of the volumes that were dropped. The window simply never reads it.

I'll create a hidden, word-wrapping label, lblUnavailable, on Panel1 in createControls. I don't want it at a fixed position under lblTotalSpace, because the panel's height follows the window. Instead layoutGroups places it at the foot of the panel, with its top 34 pixels above the panel's inner height, clamped at zero, and 26 pixels tall, so a second wrapped line has room. RefreshSum is where the totals are rewritten after each refresh, so it is also where the label should be updated. The label shows "不可用的卷：N个", the tooltip lists the directories one per line, and the label is visible only when that list is non-empty. Showing a count and keeping the paths in the tooltip keeps the narrow panel readable even when mount paths are long. The header needs the new member. A test should check three cases: zero, one and two volumes. It should pin down the label's parent, its visibility, its text, its tooltip, that it sits below lblTotalSpace, and that it stays within Panel1's height.